Emptying a tree node with many children is far too slow: removing all of a node's children takes time quadratic in their number, about 54 ms for 8,000 children. Large models hit this whenever a node is cleared. Clearing a node should scale linearly, still unlink every child from it, and come with a benchmark that guards the growth rate.

Clearing a node with removeAllChildren probably unlinks each child one at a time. If each unlink searches the parent's child list to find and remove that child, n removals cost O(n²). A linear version can walk the list once, reset each child's parent link, then clear the list in a single step. That is better than speeding up the per-child search, which would still shift the list on every removal. The edge case is that every former child must end up with no parent, not just the first few, so no dangling references to the parent remain. I still need to check the other code that calls the single-child unlink.

To pin the growth rate, I'm adding a benchmark. It builds a parent with n children once. On each iteration, with timing paused, it restores the child list from a saved copy and calls setParentNode on each child so every one points back to the parent. Only removeAllChildren is timed. Running it at 1000, 8000 and 64000 children with SetComplexityN and Complexity() lets the framework fit the big-O. It should report linear. A quadratic regression would show up clearly at 64000.